The pages class carries its own small helper that raises a bool flag for a scope and restores the old value on exit. Qt already provides exactly this behaviour. Keeping a hand-written copy adds code to read and maintain and invites drift. Replace the private helper with the standard Qt facility. The guarding of m_showing in RebuildTabs and ShowValue must behave as before: set to true while the scope lasts, then restored to its previous value.

An anonymous-namespace class, FlagScope, holds a reference to a bool and remembers its previous value. It sets the bool to true in its constructor and writes the previous value back in its destructor, and it is non-copyable. It has two users. RebuildTabs uses it so that a field losing focus during page destruction, which corrects its text, does not reach the image. ShowValue uses it while it pushes a value into the controls for an entry. Both guard m_showing. QScopedValueRollback<bool> does the same job: it saves the current value, assigns the given new value, and restores the saved value when it is destroyed. Passing true as the second argument reproduces the raise-then-restore behaviour exactly. Because the saved value is restored rather than forced to false, nested use, such as ShowValue running inside RebuildTabs, still leaves m_showing true until the outer scope ends.

To make the switch I include <QScopedValueRollback>, delete FlagScope, and change the two declarations. I keep them const, as the old helper was, since nothing needs to call commit. Nothing else appears to use FlagScope, but a quick search across the file is worth doing. No behaviour changes. A regression test could check that m_showing is true while a value is being shown and returns to its earlier value afterwards, including in the nested case.